Every batch command in the command-line tool has to assemble its own replace-question handling, temporary folder and PNG text before it can run batch work. That repetition risks commands drifting apart. Each batch command should get the same setup, with --overwrite deciding replace questions the same way everywhere.

Today the header offers `CliReplacePrompt`, which answers "Yes to all" with --overwrite and "No" without. The batch work, though, takes a `TBatchEnvironment`, and that also needs a `TFileReplacer`, the temporary folder and this edition's PNG text. So each batch command probably builds those parts itself. I want one object that owns the prompt, the replacer and the environment, takes only the overwrite flag, and hands out the environment as a const reference. A function that simply returns a `TBatchEnvironment` looks simpler, but the environment probably refers to the prompt and the replacer, so those would die before it. Owning all three in one object avoids that. Members are built in the order they are declared, so the prompt comes first, then the replacer, then the environment. I delete copying so no copy can keep pointing into a copied-from object. `ParseBoundedNumber` also leaves the header. I need to check that no code outside its source file still calls it, and probably keep it local there.

Each batch command should switch to the shared object. Tests should pin down that the environment answers replace questions as "Yes to all" when overwrite is set and "No" when it is not. They should also check that it carries the temporary folder and PNG text the commands expect.